A GIF whose file ends partway through a frame cannot be told apart today. The walk over a GIF counts its frames and reads its loop count, but it says nothing about whether the file was cut short. It also only works on bytes already in memory. For a picture on disk, the decoder needs to know whether the GIF is cut without loading the whole file into memory, and a cancelled load must still stop promptly. The in-memory answer and the on-disk answer should always agree, including on frame count and plays.

Today `gifPlaying` takes a `QByteArray` and indexes it directly. It checks every position against `bytes.size()`, skips the global colour table, and walks image descriptors (`,`) and extensions (`!`). It stops at anything else. It counts a frame only when its data blocks end inside the file, and takes the play count from the first NETSCAPE2.0 or ANIMEXTS1.0 block, using `qFromLittleEndian`. When a frame runs past the end it just breaks, so the caller only sees fewer frames. It cannot tell "cut" from "finished". The decoder now wants that answer for files on a device too, and honouring cancellation.

Reading the whole file into a `QByteArray` and calling the existing function would be the shortest route. It defeats the point, though: large GIFs would be pulled fully into memory just to find their end. Copying the walker for a device would give two parsers that drift apart. I'll make the walk a template, `walkGif`, over a byte source with `size()` and `operator[]`. `BytesInMemory` wraps the array. `BytesOnDevice` reads through a 64 KiB window, with offsets taken from the device's position at construction. A request outside the window, including one before it, seeks and reads again. Walking is mostly forward, so re-reading should be rare. The loop-extension name is compared byte by byte and the count is assembled from two bytes, so `isLoopExtension` and the `QtEndian` include go away.

The tricky part is that a device may give fewer bytes than the `size` it was handed, or stop because `cancelled` is set. I'll treat a byte the device cannot give as the end of the file: `size_` shrinks to that offset and the byte reads as zero. The walker then must never trust `size()` before asking for the byte. So every bound goes through `within(at)`, which fetches first and compares after. `skipBlocks` returns one past the file's end when the blocks run out, so the callers can set `playing.cut`. A cancelled walk therefore probably looks cut. The caller still needs a look to make sure it checks cancellation itself rather than acting on that result.

I'll set `cut` in three places:
- when the image descriptor's flags byte is missing;
- when a frame's data runs past the end;
- after an extension whose blocks run past the end.

A file whose trailer is replaced by other bytes still just breaks out with `cut` false, as before. The header now needs 13 bytes via `within(12)`, and the format head is gathered byte by byte up to `FormatHeadBytes`. The loop extension requires `within(at + 17)` before any of its bytes are read.

Elsewhere, `GifPlaying` needs a `cut` field. The header needs the device overload `gifPlaying(QIODevice&, qint64 size, const std::atomic<bool>*)`, probably with the cancel pointer defaulting to null so tests can omit it. The decoding side will use the in-memory form for a `QBuffer` and the device form for files.

The test should run every existing animation row both ways and require that frames, plays and `cut` match between the array walk and a `QBuffer` walk. The row whose third frame is chopped should now report `cut`. I'll also add a GIF with 300×300 frames, well beyond the 64 KiB window, with its last 1000 bytes chopped. That checks that window refills and the shrinking size still agree with the in-memory answer and report the file as cut.